The byte-multiply rounding helper, x·a/255 rounded the way the raster engine multiplies bytes, is written out twice. One copy sits in the device canvas code, where it scales the line colour's alpha by coverage weights. The other sits in the file that multiplies pixels and composites them. If either copy drifts, a cell's coverage and the colour painted into pixels would round differently, and output would stop matching what the raster engine produces. I want one authoritative definition that both places use. Rounding results must stay exactly as they are today.

Right now each of the two files has its own file-local multiplyByte. Both compute t = x·a + 128 and return (t + (t >> 8)) >> 8. In the canvas, coverRun uses it to scale the line colour's alpha by weight. coverDashedPair uses it to split that alpha between two columns by share and 255 − share, and coverDashedRows does the same per row. In the other file, multiplyPixel applies it to each of the four channels of a QRgb. The two bodies are identical today, but nothing ties them together, and the rounding is only correct if both sides agree.

I'll put the single definition in the CellResolver class as a static member, next to kCoverageBits and the other cell constants. Both users already work with CellResolver, so they can call it qualified. Its comment should say why it is shared: coverage into a cell and colours into pixels are both rounded this way. I considered a free function in a shared header, but the cell-resolving class is the natural owner, and a static keeps the name out of the global namespace. Then I delete both local copies and qualify every call site. In coverDashedPair I'll pull the weight into a named local so the line stays readable. multiplyPixel gets a small lambda so the four channel calls don't repeat the qualified name. The lambda casts each channel to uint, so the arithmetic stays the same.

Behaviour must not change. A test should pin the helper's values at the edges: multiplyByte(x, 255) == x, multiplyByte(x, 0) == 0, multiplyByte(255, 255) == 255. A few midpoints like multiplyByte(255, 128) would catch dropping the rounding constant. Existing rendering comparisons for solid and dashed lines should come out pixel-identical. I should also grep for any other private copy of this routine that ought to switch over.